The comment on the test helper SafeReplaceCrashStates is hard to follow. Its list of crash states starts mid-sentence without saying it is a list of states, and it says the temporary file may be "made again" when the optional step is it being opened anew to write it. The one-letter-per-operation note and the returned count are unclear too. Readers need the comment to say plainly what the helper counts.

The helper walks fs.Operations(), builds a string with one letter for each operation, and checks it against the regular expression LT?W+SRD. Meanwhile it collects the possible lengths of the temporary file: zero, then the running total after each early write and half of it, to model a torn write. It returns 1 + lengths.size() + 1. The doc comment is meant to explain that count, but the sentence listing the states has lost its opening and reads "The files as before; as before beside…", so the three groups of states never line up with the three terms. It also calls the optional second step a re-make of the file. I take that step to be the temporary file being opened again for writing, though the T letter's meaning still needs a quick check against the code that assigns the letters.

This is a wording fix only. The regex, the length set and the return value stay the same, so no test needs to change. I will add "The states:" before the list, describe the optional step as opening the file anew to write it, rephrase the shape comment as "a letter for each operation", and note on the return line that the terms are the before state, the temporary file's states, and the after state.